The stroke step for canvas mouse handling is a pure function today, but the caller has to carry the stroke forward by hand. The mouse handler and the test harness each copy the last position back only when the step lay on the plane, copy the held button always, and must remember to run the action before the last position changes, because a line starts from it. The held button and the last position also live in unrelated places. I want the stroke's state kept together and moved on in one place, with the on-plane work performed at the right moment, so callers cannot get the order wrong.

Right now StepStroke takes the held button as a plain int32_t and reads the last position from CursorModes. It returns a StrokeStep carrying the new heldButton and lastMouseX/lastMouseY. MyWindow::OnMouse then does the work when step.onPlane is true: pixel readout, mode help, an optional SaveUndo, then ApplyAction or ApplyActionAlongLine. Only after that does it copy lastMouseX/lastMouseY back, and it sets heldButton outside the on-plane branch. A comment explains that the line starts at the last position, so the copy has to come after the action. The test's Canvas::Step repeats the same bookkeeping. So the sequencing rule is written out twice, and anyone else who calls the step has to rediscover it.

The cause is that the stroke's state is split up and the step function does not own its update. The held button is a window member. The last position sits in CursorModes, which is otherwise about modes and actions. I'll add a StrokeState struct holding heldButton and lastMouseX/lastMouseY, and move the HeldButton enum beside it in editor_state.h. EditorState will inherit StrokeState, so OnMouse can pass f for it just as it passes f for the modes, view and plane. CursorModes keeps only the mode fields.

StepStroke will take StrokeState by reference plus a performer callback, a std::function taking the StrokeStep. The old pure logic becomes an internal NextStep that reads from the stroke. The wrapper computes the step, calls perform only when onPlane is true and perform is non-null, and then writes all three fields back. I could have kept returning the state and left the write-back to callers, since the code already works that way, but that keeps the ordering hazard. A callback lets the function run the action while the old lastMouseX is still in place, and then move on.

One change in behaviour needs checking. The old code copied the last position back only on the plane. Now it is copied every time. I believe that is the same in practice: off the plane, or over the frame background, NextStep starts with step.lastMouse* set from the stroke's current values. The early return for overFrameBackground changes only heldButton. So writing them back off the plane should just restore what was there, but I'll keep an eye on it. The file-dialog reset of lastMouseX to NoLastPosition now goes through the stroke, in the window and in the test harness. Any other code that reads f.lastMouseX, or a heldButton member on MyWindow, still needs a look so it uses the inherited field.

In the tests, Canvas drops its own heldButton and the manual copying. It holds a StrokeState and forwards an optional performer. Play's FileDialog handling and the existing assertions move to canvas.stroke. The zoom test calls StepStroke directly, so it needs a fresh StrokeState for each call and a nullptr performer. A small lambda keeps those calls tidy.

A new test should pin down the contract itself. Use a sequence with a press, drags, a move off the plane (x = -1), a frame-background event, a right release, a file dialog and a plain move. For each step, the performer should run exactly once when onPlane and never otherwise. The stroke it sees inside should equal the state from before the step. An AlongLine step's lineX0/lineY0 should equal the previous last position. Afterwards the stroke should match the step's reported heldButton and last position.